When a modal overlay opens before its panel's controls have arrived, keyboard focus is left with no usable target inside the overlay, so Escape may not close it. Once the content is laid out, focus also does not move into it. The keyboard should stay with the overlay until then, and then move onto the panel's first control.

Today `focusNextPrevChild` cycles through the candidates starting at the current widget. If none passes `isFocusCandidate`, it still returns true and does nothing. So with an empty panel, focus stays wherever it was, possibly on a widget behind the overlay, and the overlay's Escape handling may never see the key. I want a fallback: when the loop finds nothing and the current widget is not a candidate, the overlay calls `setFocus` on itself.

That alone would leave focus stuck on the overlay. So at the end of `updatePanelGeometry`, if `QApplication::focusWidget()` is the overlay itself, I call `focusNextPrevChild(true)`. This reuses the existing candidate filter instead of focusing the panel directly, which might not accept focus. It only fires while the overlay holds focus, so later geometry updates never pull focus away from a control the user is on. If the panel is still empty, it simply lands back on the overlay.

Tests should cover three things. First, opening an overlay with an empty panel leaves focus on the overlay. Second, Escape closes it in that state. Third, adding content moves focus onto the first control.